Each program hook in the test harness holds a single callback, so setting one replaces whatever was there before. A fixture and the test body built on it cannot both observe the same hook, for example both capturing the input binding or both acting on every pass. Hooks should accept several independent observers, and the song export tests need to keep working once they do.

The three song export tests each capture the `InputBinding` pointer by assigning a lambda directly to `hooks.input`. They later send Ctrl+E and other keys through that pointer. Once `ProgramHooks` exposes each hook as a list of observers instead of one callable, plain assignment no longer fits. It probably stops compiling, and where it does compile it would wrongly suggest replacement. So these tests have to register their lambda as one observer among possibly several, using `subscribe`, as the other program tests do. The lambdas stay as they are. Only the way they are attached changes.

I don't need `clear()` here, the way `SongAtTempoRun` does before re-running with new locals. These lambdas capture locals by reference, but each `TEST_F` gets a fresh fixture. The `hooks` member therefore most likely dies with the test and never outlives the locals. That is worth confirming against the fixture, though. If the fixture ever reused `hooks` across runs, a stale observer would write into a dead stack slot. The `exportOnce` helper makes its own local `ProgramHooks` and is handled separately. What the tests should keep pinning down is unchanged: the input binding is delivered and is non-null when the export steps run. The WAV, MP3, stop and cancel outcomes should match what they checked before.